The line reader holds back all lines until it has gathered a full encoding sample (about 4 KB), the input closes, or a forced read comes. With a log that gets one line now and then, nothing shows up for a long time, and this happens even when the caller has already named the encoding. The first lines should appear as soon as a line end arrives. Separately, a UTF-16 input that ends on an odd byte can lose its last bytes, because they are wrongly taken for a line end. Both bugs should be fixed.

Today `LineReader::start` returns false until `size >= encodingSampleSize`, `force` is set, or the input is closed, whether or not `d.encoding` is already known. A writer that keeps the stream open and adds short lines never reaches the sample size and never pauses long enough to look closed, so detection, and with it every line, waits. The check for a half-arrived byte-order mark also looks only at `d.input.isOpen()`, so a forced start still waits on it. I'll combine the two into one "open and not forced" condition. When the encoding is preset, a single byte is enough to go ahead, unless it may be the start of a byte-order mark. When it is not, the first line feed inside the sample is also enough.

I can't just hand `detectEncoding` the partial buffer. Along with this, `isUtf8` now forgives a character cut at the end only when more than the sample was given. Otherwise a short text ending inside a sequence counts as ANSI. The bytes after the last line feed may be exactly that kind of half-written character. So when the whole buffer fits in a sample, I'll end the sample just after the last `'\n'` found within it. Only when the sample is cut at full size do I pass the whole `size`, so that detection knows more follows. With no line feed, fewer bytes than a sample, and the input open, I keep waiting.

In `next`, the loop that strips trailing line ends steps back by `unit` from `last`. For UTF-16 with an odd length, that reads a misaligned pair. In "x\0\x41\x0A\0", that pair looks like a line feed and eats part of U+0A41. Trailing stripping should only run when `last % unit == 0`. The fuzzer's check for a line end at the end of a text has to follow that rule, and it should allow an odd length only at the end of the input. Tests should cover "hello\n" then "wor" on an open input, with and without a preset encoding: "hello" should come out as UTF-8. They should also check that the odd-ended UTF-16 bytes come back whole.